When a downloaded MP4 is being tagged and the disk runs out of space partway through the tag writer's rewrite, the file can be left cut short or no longer reading as it did. The download then looks complete, yet the file is broken. What is wanted is that tagging never risks the media itself. Where there is no room for the tags, the file should be kept as it arrived, untagged, with a note saying tagging failed. If the tag writer still damages a file, the user should be told, and the track should be downloaded again on a later run rather than left broken.

Today the step returned by taggingStep stats the descriptor, hands the /proc/self/fd path to writeMediaTags and turns the result into a note. When writeMediaTags returns notThatContainer, failed, or a stamp that cannot be stored as an xattr, the step sets a note and returns nothing, so the caller always goes on to name the file. The writer grows the file while it rewrites. On a nearly full disk that rewrite can stop halfway, and nothing here keeps the damaged result from taking its final name.

I will reserve space before writing. I call fallocate with FALLOC_FL_KEEP_SIZE from the current end for roomForTags plus twice the combined size of title, album and comment, so the size stays the same and the existing size checks still hold. If the reservation fails with anything other than EOPNOTSUPP, I stop: the file stays untagged, I set tagsFailedNote, and the step returns true because the download stands. EOPNOTSUPP means the file system cannot reserve blocks at all, so I write as before rather than refuse to tag there. After writing, if the reservation was taken, I fstat again and ftruncate to the current size to release unused blocks. If that fails, the blocks only stay reserved and the file is whole, so I ignore it. Another option would be to check free space with statvfs first, but that races with other writers. A reservation actually holds the blocks.

The step now has to return a bool, which means the FinishingStep type and whatever runs the steps need a look. A false return should make the caller delete the file instead of naming it. TagWriting::damaged is probably new in the tag writer, and it must be reported only when the file no longer reads as it did. For that case I add tagsDamagedNote and document the return value in the header. A failed first fstat keeps its old behaviour of doing nothing, now returning true. The shared note-setting moves into a small `say` lambda so the early returns can use it.

Tests should cover four cases: a reservation failure other than EOPNOTSUPP leaves the file's bytes untouched and sets the failed note; EOPNOTSUPP still tags; the file size after tagging matches what the writer produced, with no extra reserved length visible; and damaged returns false with the damaged note.